Today the index values and their class signs can only be formed by writing the signs into the shared class band records. That stops several simulations from being evaluated side by side against the same records without clobbering each other's signs. Side-by-side evaluation is wanted so simulations can run in parallel lanes, with every result unchanged.

At present calcmmi_values takes a mutable CBANDLIM and, for each index cell with a holder row, stores the EQR in eqr[h] and the flag in band.sign[h]. That write is the only thing stopping the band from being shared. The simulation loop is moving to evaluating kSimLanes simulations together, so each lane needs its own sign storage. mmgroup_listed gets the same treatment for ig.cls. I keep the existing signature as a thin wrapper that passes band.sign, so current callers behave exactly as before. I add an overload that takes a const band and a separate sign array indexed by slot. I would rather not copy the band per lane, because that duplicates records that never change.

The caller has to size each lane's sign buffer like band.sign, since it is indexed by the holder slot h. Cells with h == 0 still write nothing. A test should check that the overload fills eqr and sign exactly as the old path fills eqr and band.sign, and that band is left untouched.